When an input piece is empty, the break-finding helpers still hand its pointer to memchr or memrchr. An empty piece may have no backing bytes, so that pointer can be null. Passing it is undefined even with a zero length. Empty pieces should be handled cleanly and report no break.

Right now firstBreak and lastBreak always call memchr or memrchr with begin and a length of end minus begin. When begin equals end the length is zero, but the pointer may be null if the piece has no bytes behind it. A null argument to these functions is undefined regardless of length, and sanitizers flag it. After the search, each helper derives a position from the result, before or after the line feed, falling back to end or begin. For an empty range I return nullptr before the search, meaning no break, instead of letting that fallback run.

That change in return value matters. I need to check that callers of both helpers already treat nullptr as "no break". The tail of firstBreak past the `before` line isn't visible here, so I should confirm what it normally returns. I'll add a comment on why the guard exists. A test should cover an empty piece with a null data pointer under UBSan and expect nullptr from both helpers.